When the task passed to ProgressOverlay::showWhileExecuting throws, the overlay catches and logs the exception itself, in its own wording. It should stop doing that. The overlay must still hide whether the task returns or throws, and its last reference must still be dropped on the main thread. What the task throws should then be reported by the worker pool, so every failed background task is logged the same way.

Today the block sent to Dispatch::toGlobal wraps the task in a try/catch. It logs std::exception::what() or a generic line through Log::write, then posts hide() to the main thread, moving self into that closure. This was needed while an escaping exception could end the pool's thread. The comment I am about to write says the pool logs what a task throws, so this handler now duplicates that with different text. I will confirm in Dispatch that the global pool really guards its tasks before relying on it. The main run loop now does this through ExceptionBarrier. I could keep a catch (...) that hides and then rethrows, but then the hide call is written twice.

Instead I will use a small local guard holding the overlay and the animated flag. Its destructor posts hide to the main thread, so it fires once on both the normal path and the unwinding path, and the reference still changes hands only in that posted closure. That destructor runs during unwinding, so Dispatch::toMain must not throw there. The <exception> and Log.h includes become unused. A test should make a task throw and check that the overlay still hides and that the pool's log carries the message.